On the customer turnover report, the printout header shows the parameters oddly. The branch line reads " 1,  3, ", with stray spaces and a trailing comma after the last branch. The sale-category line uses English words padded with spaces (" External  Contract ") and no separators between them. The header should read naturally: branches as "1, 3", and a single branch as just "4". Sale categories should appear as comma-separated Polish words, the same ones the employee reports' sales-type lists use ("Zewnętrzne, Wewnętrzne, Gwarancje, Kontrakty"). The text passed into the report variables should change to match.

Right now turnoverBranchText builds its string by appending a space, the validated number and ", " for every checked branch. That is where the leading space, the double space between entries and the trailing comma come from. saleCategories concatenates padded English labels with no separator. Both strings go straight into the report variables, which the Mode15CustomerTurnover test checks as "Branches" and "PayCategory". So the odd text is what gets printed.

For the branches I will collect the numbers from branchNumberForSql into a list and join them with ", ". That takes care of the single-branch and empty cases without any special code. An empty selection still gives an empty QString, and a bad entry still throws DataError before anything is joined. For the categories I will swap the label table to the Polish plural words "Zewnętrzne", "Wewnętrzne", "Gwarancje" and "Kontrakty", and put ", " before every label except the first. I am keeping this logic inside the existing loop, next to the in-clause list, rather than building a second list, because the loop already decides which rows count. The code list for SQL (" ( 'E' , 'W' ) " etc.) must stay exactly as it is, since it feeds a query. The header comments describing the example outputs need updating too.

The tests should pin down these cases:
- two branches give "1, 3", with a note that no comma follows the last one
- one branch gives "4"
- an empty selection gives an empty string
- the injection-like input still throws
- contract-only gives "Kontrakty"
- all four give the full comma-separated list
- external and warranty give "Zewnętrzne, Gwarancje"
- nothing checked leaves both list and labels empty

The mode-15 test should expect "1, 3" and "Zewnętrzne, Kontrakty" in the report variables. The report layout itself may rely on the old padding; it probably needs a look, but that is outside this code.